When a file on disk grows, only the bytes it gained should be read. Those bytes must be read in the same encoding and line-end form as the text before them. Today every read goes through the full decode, which looks for a mark and guesses the form. That is wrong for a tail. A character or a CRLF cut off at the end must wait for the rest of it.

The header declares decode, an entry point for a whole file. It looks for a byte-order mark, guesses the charset, and normalizes line ends to the most common one. Bytes appended to a file are different. They come after the start, so a U+FEFF there is an ordinary character and not a mark. The charset is already known from the form of the earlier text. The read may also stop partway through a multi-byte sequence. Running decode again on only the tail would misread all of this. I am adding decodeAs, which decodes statelessly and keeps an initial BOM as a character. It reports as undecodable any error, a trailing partial unit, or a lone surrogate. For Windows-1252, a NUL counts as undecodable. I am also adding wholeCharacters, which says how many bytes make complete characters. For UTF-16 it holds back an odd last byte and a high surrogate that has no partner yet. For UTF-8 it holds back a lead byte whose sequence is incomplete.

The line-end check belongs to the caller, probably in the growth code. There, a CRLF inside an LF file, or the reverse, means the whole file must be read again. A trailing CR has to wait for its LF. The tests should pin down UTF-8 cut after 1 of 2 bytes and after 3 of 4, UTF-16LE cut at half a unit and at half a pair, a NUL in Windows-1252, a leading U+FEFF kept as text, and the mixed line-end cases that fall back to a full reread. They should also check that the fingerprint hash comes out the same when it is fed in parts.